The table of log K values is read by two separate hand-written loops: one in the command-line run and one in the library loader that also collects reading notes. Each walks the pressure nodes and reads one row of temperature values at a time. Two copies of the same rule can drift apart, so a table might be accepted by one path and refused or read differently by the other. Both should read a table the same way, with identical values, errors and notes.

Today `load_table` here builds an array of pointers into `LOGK` for each pressure row and calls `read_values` with notes enabled when `notes` is non-null. It records the first row with values left on its line, the first null-value line, and, after the last row, the first later line holding values, found with `first_line_holding_values` given whether the fd is a regular file. The run program has its own `load_table` doing the same row loop without notes and handing each outcome to `stop_on`. I want one row reader in `reader/table_rows.h` that both call. It takes the file, the table, an optional notes record and the regular-file flag, and returns a single `ReadOutcome`, so each caller keeps its own failure handling. Here that is `read_failure`; in the run program it is `stop_on`.

The shared notes record has to carry bare facts, namely line numbers and the value count, and no path. The path belongs to this caller. So I rebuild `ReadNotes` from it: `past_row` only when its line is nonzero, and `null_value` and `after_table` through a small helper that attaches `path` only to a nonzero line. The shared reader must keep the first-seen rule for both the past-row note and the null note, because the old loop kept only the first of each. The `limit(file, stop)` call stays ahead of the read, so stopping still works.

A test should load one table through both paths and compare every cell. It should also check that a malformed row gives the same line and column in both. On the library side it should pin down all three notes (extra values past a row, a null value, values after the table), including the case with no notes and with `notes` null.